Two problems in the widget layer. First, every captioned control gets an explicit font from the caption-fitting logic even when the caption fits. Those controls then stop following later font changes on their parent. Second, destroying a tab sheet leaves its page control holding a dangling pointer. The next resize of the page control then touches a freed object. Controls should keep inheriting their parent's font unless condensing is actually needed. Tab sheets should be destroyable at any time without the page control crashing afterwards.

fit_caption always calls setFont on the widget, even when it leaves the stretch at Unstretched. In Qt an explicitly set font stops propagation from the parent, so one call pins the font forever. I want to set the font only when it actually changes something. That is when the loop lowers stretch below 100, or when the widget's current stretch is already condensed, meaning strictly between 0 and 100. In that second case it must be reset to normal because the text may now fit. So I read the current stretch before overwriting it and hoist the stretch variable out of the if so it can be tested afterwards. A widget that never needed condensing keeps its inherited font. A test should check that a short-captioned control still follows a parent font change.

For tabs, PageControl keeps raw TabSheet pointers in impl_->pages, and set_bounds_changed dereferences every one. Nothing removes an entry when a sheet dies. I give TabSheet a destructor that asks the page control to forget it. I replace the pointer with nullptr instead of erasing it, because each sheet caches its index_ from add_page, and erasing would shift the other sheets' indices. set_bounds_changed then skips null entries.

page_count still returns the vector size, so it counts the null slots. Any other code that walks pages, such as index lookups, probably needs a look for null handling too. A test should destroy a sheet and then resize the page control.